The assembly pass builds the image file's text as it goes, and it keeps the directive settings in a separate field. As a result, callers and tests have to thread both through completion. The pass should instead hand back one program: sixteen code bytes plus settings. Formatting the file should happen only when the image is written. This makes runs comparable by value and keeps the text layout in one place.

Right now the command-line runner builds an AssemblyState with four parts: diagnostics, plus three more that include a directive and an image. It then passes state.directive and state.image separately to completeAssembly. The image is an ImageText buffer of bit lines filled during the pass. So the pass is tied to the file's text layout, and completion has to trust that the buffer already holds the right 256 characters. I will fold the directive and image into a single program value with codes and settings. AssemblyState then takes three parts, and completeAssembly takes state.program. The format (eight lines per code, least significant bit first, CRLF in the file) moves into one formatting step used by completion.

Completion belongs with the driver, and the console header probably belongs with diagnostics, so this file's includes change to match. The test helpers still need to turn codes into bit lines for comparison. Tests should check the bit order per slot, slot 15's placement, and that the file stays 413 bytes with the clock and beep lines.